The simulated XMU converter is looser than a real one. Its auxiliary outputs can only be switched one at a time, by a single number, but real control code often sends a channel list such as "(@1,3:5)". It also takes any text as band or gain state, so a test cannot check that a wrong band is refused. I want channel lists to work, and I want a way to give the XMU its allowed bands and gain states so that anything else is refused with "Data out of range". *RST should put its settings back the way a real instrument does.

Today the XMU answers through its own handle_own override, and switch_output takes the raw argument string, which can only be one output number. Band and gain state are plain strings that get whatever text arrives. The Instrument base class is being moved to per-kind command tables of Command entries, with a reset_settings hook for *RST. So the XMU has to give up handle_own and register its commands like the Generator does. That gives me a natural place to add the stricter behaviour instead of piling more string parsing into a hand-written dispatcher.

For the outputs I am replacing switch_output with switch_outputs, which takes the parsed ProgramUnit. A helper turns either a single integer or "(@…)" with commas and first:last ranges into a list of numbers. A reversed range, a non-integer, or a span wider than 1000 is refused with -222. The set of bands and gain states stays optional. With no choices the text given is stored unchanged, as now. With choices, choice_value matches the parameter and stores the choice as written. I expose getters and setters so the setup code can configure them, and I declare reset_settings so *RST can restore BAND1, LO and "0" for the aux outputs. The calibration commands keep needs_link off so they stay readable while closed.

Tests should cover "ROUT:CLOS (@1,3:5)" setting outputs 1, 3, 4 and 5, a malformed list leaving an error in the queue, and a band outside the configured choices being refused while the old band stays. With no choices, arbitrary text should still be stored as given. After *RST the defaults should come back.